Several test and test-support sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some statements are wrapped though they would fit on one line, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, so later diffs show only real changes. Test behaviour must not change.

In the RequestReader tests, three spots no longer match the formatter. The "control in value" case sits on one long line. The request built in HeaderLimitCoversRequestLineAndFields overruns the limit. The chunked ASSERT_EQ in BodyLimit is wrapped in a way the formatter would redo. The other files have the same kind of drift. Some calls are broken across lines even though they fit on one. The include blocks are out of order: cstdio comes before condition_variable, and internal/platform/test_support.h sits after web/commerce/test_support.h. There is also a stray double blank line before the streamed-body section. None of this affects behaviour. It is all whitespace, wrapping and include order.

The right move is to run clang-format with the project's existing configuration over each affected file and keep its output as it is. I will not hand-tune the wrapping, because the goal is that the formatter leaves these files alone next time. I will change no logic and add no tests. Only the layout changes.

One case needs care: the "control in value" literal. It is written as two adjacent literals, "a\x01" followed by "b". This keeps the b from being read as part of the hex escape. The formatter may move the pieces onto separate lines, and that is fine because adjacent literals still join into one. They must not be merged into a single literal. The include reordering should be harmless, since those are standard or self-contained headers, but it is worth a build to confirm. The check afterwards is that the suites build and pass exactly as before, with the same cases and expectations, and that a second formatter run produces no changes.